Loading the previous-orders tab, and the statement tab alike, reads the session and fills the tab's data set from a worker thread. Only the server call should run off the window thread, with the grid's data applied back on it. The tab loader should also be shared beyond the history tabs.

Today OncekileriGetir runs entirely on the worker. It reads m_host.session().CARINO(), calls KlondaSunucuCagir over a clone of the connection, and copies the reader into m_onceki under DataSetUpdate. It also runs FormatAyarla there. It reports failure as a bool and catches Exception itself. So the worker touches session state and a data set the window thread owns. I want the worker step built on the window thread instead: it captures carino by value and returns only the fetched table through TabloAdimi. Copying into m_onceki and formatting then happen in an apply callback on the window thread.

The header needs the new return type, std::function<TabloSonucu()>. It also needs the loader's new include path, since the loader moves to core for UrunListesi and the stock search. CariEkstreSekmesi gets the same shape. I still need to check that TabloAdimi maps exceptions to failure as the old catch did. A test should confirm that the data set is filled on the window thread, that a failed fetch still emits loadFinished(true), and that a retry through yeniden reloads the tab.